The analysis code keeps several private copies of the same small helpers. There are two copies of the cell-set bit operations, a one-digit test written out by hand in several slightly different forms, and a table of peer sets defined in the chain graph module but used everywhere. Some wrapper functions, such as the single-pair ALS entry points and a few file-reading helpers, are exported although nothing outside their file needs them. This duplication makes the copies easy to let drift apart. I want one shared definition of each helper, the unused exports gone or made file-local, and solver behaviour unchanged.

In the ALS file, the static helpers CellSetAdd, CellSetWithin, CellSetMeets, ForEachCell and the |, & and ~ operators on CellSet are defined locally. The chain graph module has its own CellSetPut, which does the same thing as CellSetAdd. The CellSet struct, CellSetHas and the PeerSets array live in the chain graph header, so every user of peer sets pulls in chain-graph declarations. Set equality is written field by field, as in `other.lo == set.lo && other.hi == set.hi` in AlsListed and the four-way comparison in StopsOf. Building a one-cell set means declaring an empty set and calling CellSetAdd, which happens in both SeesOf and StopsOf. Finding the first member is an open-coded ctz on lo, then on hi. All of this belongs in a single cellset header that the chain header includes. That header needs equality, an emptiness test, a first-cell query, a one-cell constructor, and the peer table, which I will name PEER_SETS as a constant.

The complement operator is the one detail I must carry over exactly. The local `~` masks hi to its low 17 bits, so cells 81 and above never appear. Without that mask, `alive & ~(...)` in SeesOf and `GridDigitCells[d] & ~(...)` in StopsOf would still come out right, because they are intersected with real cells. A bare `~x` tested for emptiness, however, would not. The shared operator has to keep the 17-bit mask.

The one-digit test is written three ways today. OneDigitIndex uses `m && !(m & (m-1)) && m <= 0x100`. FindSingles uses `m && m <= 0x100 && !(m & (m-1))`. ApplyStep uses `m < 0x1000 && PopCount(m) == 1`. The chain graph's SingleDigit has no upper bound at all. A shared SingleDigit probably has to reject bits above the nine digits, since OneDigitIndex and FindSingles depend on that when the grid carries flag bits. ApplyStep's bound is looser, so I need to check whether StepMarks can ever hold a lone bit from 0x200 to 0x800. If it can, one shared definition would change which cell gets entered, and ApplyStep would have to keep its own test.

AlsUnion is a small public helper, and SeesAllOfDigit, RecordAlsPair and TryAlsPair are thin public wrappers that prepare sets, sync LinkKnown and call the static worker. RecordPair is called only by RecordAlsPair, and is the model that RecordAllPairs reproduces in batch. If nothing else calls these wrappers, I can delete them, and RecordPair with them. I will keep TryPair and PairDigitLinked, which remain in use. The comments that say "as RecordPair" or "TryAlsPair on prepared sets" would then point at nothing. RecordAllPairs and TryPair need comments that describe the rule directly. For RecordAllPairs, that covers the full-table behaviour: it still asks its link queries so that LinkCache gets filled, unless none of them could store anything. In the same spirit, FindPeerNodeInChain, ReadFileByte, ReadTextLine and ParseMarkRecord can become static, with their header comments moved next to the definitions. Before I delete or hide anything, I have to grep for callers, including tests.

I am not choosing to merge the two local copies into one of the existing files, for example by exporting the ALS versions. That would leave the chain graph owning a generic type, and includers of the chain header would still need `<array>`.

For tests, the existing peer test should check PEER_SETS against the row, column and box rule. I also want direct checks of the shared helpers. The complement of the empty set should have exactly 81 members. CellSetFirst should be correct on both sides of the lo/hi boundary, for cells 63, 64 and 80. SingleDigit should be false for 0, for two-bit masks and for bits above 0x100. Full solves on a few ALS-heavy puzzles should give the same steps and scores as before.